When tags are written to an MP3, the file gets replaced with a rewritten copy. If the user passes a path that is a symbolic link, the link must stay a link and the target must be updated. The target's permissions must also be kept, so the tag writer does not silently break a user's file layout or access settings.

The nearby test about a reader holding the file and keeping the old complete file suggests writeTags saves into a new file and then swaps it in place of the old one. If it renames over the path it was given, a symlink path would be turned into a regular file and the real target left untouched. The new file would also carry default permissions instead of the original's. So the write probably has to resolve the link to its canonical target first, save beside that target, and copy its permissions onto the new file before the swap. Something like QSaveFile with direct-write fallback exists, but I want the behaviour stated explicitly.

The test makes a tagged file and sets owner read/write plus group read. It creates a link next to it and writes through the link. It then checks that the link is still a symlink, that the target's title changed, and that the permissions match. Qt reports "user" bits as duplicates of the owner bits, so I mask them out with 0x7077 before comparing.